The invalid markers from option parsing (-1, and 255 for an address) travel past validation into the run's own settings, so run code has to know about them. Validation should instead hand the run clean, typed values, keeping the markers inside the parsing layer. The params header should document this and offer only what callers use.

Today the params header says each parser returns a value or an invalid marker, but nothing says where those markers stop. TCommandLine holds a RunSettings that starts at kInvalid and kInvalidAddr. ValidateOptions only returns a bool, so callers read the marker-laden settings straight off the command line. The frame test even masks Address with 0xFF itself. The header also publishes ConvertNumber, and its own test table pins decimal and "$" hex behaviour, though the option layer never needs to call it directly.

I'm making ValidateOptions return an optional TRunRequest, declared in run_request.h, whose Settings carry typed values such as an optional address. The header comment will say the markers end at validation. I'm dropping ConvertNumber from the header and its test. Whether it stays as an internal helper of the parsers still needs a look. Its number rules, like hex above 7FFFFFFF reading as negative, are still covered by the parser tests. The frame test should pin that a valid request yields the address without any masking.